Several test suites each carry their own private copy of the same small function for finding a font family's row in the font list by name. The copies are identical, and when a family is missing each one quietly returns -1. Tests then pass that -1 to setCurrentRow, item() or isRowHidden, and fail later with a confusing message, or not at all. A few tests guard against this by hand and most do not. I want one shared way to look up a family's row or item. It should report a missing family clearly at the point of lookup, and every suite should use it.

Right now this keyboard test file defines rowOf in its anonymous helper area. It calls findItems with Qt::MatchExactly on the family name and returns the first match's row, or -1. The compare, similar and charmap suites each carry the same body. The callers use the result in two ways. Some need a row: setCurrentRow, isRowHidden, the expectedRow sentinel 9998 in movingRefreshesBothPanels, and monoRow in removeTag. Others wrap it in list->item() to get the QListWidgetItem for scrolling, clicking or context menus.

The problem is the -1. If a fixture font fails to load or is renamed, setCurrentRow(-1) just clears the current item. list->item(-1) returns null, and isRowHidden(-1) returns something meaningless. The failure then shows up several steps later, usually as "QVERIFY(item)" or as a dialog that never opens. Only a few places guard against this: charmap's latinFamilyCells and bitmapFamilyHasItsCharacters, selectFamilies in the compare suite, and in this file deleteUninstallsOnlyFromTheList plus the QVERIFY(item) checks in contextMenuEntries, copyFamilyName and listKeepsItsWidth. Every other caller trusts the lookup.

So I'll move the lookup into the shared test helpers that these suites already pull in through quillary::test. There will be two entry points, one that returns a row and one that returns the item. That fits the two ways callers use it, and it keeps the item callers from writing list->item(familyRow(...)) everywhere. The point of centralising is that the helper itself should probably fail the test loudly, naming the family, when nothing matches. Then the hand-written guards in the other suites can go, and callers can dereference the item directly, as selectFamilies will. I prefer this to keeping rowOf and adding QVERIFY after each call. The scattered guards are exactly what went missing in most places, and the duplicate definitions would stay.

In this file, every positive lookup switches over mechanically. contextMenuEntries, copyFamilyName and listKeepsItsWidth take the item form. The others take the row form, including removeTag, which still derives the item from monoRow because it needs both. deleteUninstallsOnlyFromTheList is the one case that is different. Its last check asserts that the family is gone after uninstalling, so it used to compare rowOf against -1. A lookup that fails on a missing family can't express absence. That check will call findItems with Qt::MatchExactly directly and verify the result is empty. That is the same condition as before, just without the helper.

Once this file's definition goes, nothing here should still refer to rowOf. The same removal and rename happen in the compare, similar and charmap suites. Charmap has a local variable named familyRow in latinFamilyCells, which would shadow the helper. It has to be folded into a direct call rather than kept. I still need to check that the shared header declares both helpers and that each test target actually includes and links it.

There is no behaviour under test that changes. The tests themselves are the check. Every suite should still pass with the fixtures present. Temporarily misspelling a fixture family in one test should now fail at the lookup with the family's name, not further down. The deletion test should still prove the uninstalled family has left the list.